Slicing a large greyscale picture uses far too much memory. Before any contour is cut, every sloped pair of triangles in the height grid is stored as full three-dimensional triangles with floating-point corners. For big pictures this list alone runs to gigabytes, even though each triangle comes from one grid square and a few byte-sized levels. The slicing engine should work from a compact picture-derived description of the facets, while producing exactly the same segments, in the same order, with the same progress reporting and cancellation. Pictures too large to number every triangle should be refused with a clear message.

Right now the rising slicer holds a reference to a TTriangleArray. It checks that the array is sorted by p1.z and has no NaN, reading p1.z directly. It finds the first triangle whose lowest corner lies above h with std::upper_bound from the frontier, comparing h against t.p1.z. It reads p3.z to decide which triangles stay live, and it passes triangles_[index] to CutTriangle. Everything assumes a contiguous array of real Triangle objects. That assumption is what forces the picture path to build one, because BuildFacetList has to fill a full TTriangleArray with doubles for every sloped triangle.

The facet list will instead keep grid-based records, and the engine will read them through FacetView. The view gives lowZ, midZ and topZ for an index, and triangle(k) rebuilds the full triangle when a cut is actually made. So the slicer takes a FacetView by value and holds it as a member, not a reference to an array. The header comment moves from the array to "the viewed list", since the underlying storage must still outlive the slicer and stay unchanged. The z tests switch to lowZ and topZ. The shared helpers need the same change: SliceTriangles, SliceAtDepth, CollectFlatEdges and VectorizeFlats, where the flat-edge test becomes midZ against topZ. So does sliceLevelsInTurn.

The view probably does not offer random-access iterators over Triangle, and building a proxy iterator just to call upper_bound is more machinery than it earns. I'll write a small firstAbove binary search over indices instead. It has to match upper_bound exactly: the result is the first k in [from, size) with h < lowZ(k). A triangle whose lowest corner equals h is therefore passed over and taken into account, just as before. The step is written as !(h < lowZ) to keep the old comparator's sense. Because usable_ already rejects any NaN lowZ, the search only runs on a properly ascending list. When from equals size, count is zero and it returns size unchanged.

The 32-bit index limit in usable_ still applies. It probably lines up with the picture side refusing grids above UINT32_MAX / 2 squares, since each square yields two numbered triangles. Tests should pin down several things. Stop indices must match the old upper_bound results, including h exactly equal to a lowZ, h below every triangle, and h above all of them. Segments from the rising slicer must equal SliceTriangles over the same view for ascending and falling heights. Triangles rebuilt by the view must cut to the same segments as the old explicit triangles. Oversized grids must raise the InvalidInput message.